When a presence report comes in, `OVContactManager::lookup` finds the contact by checking every contact's fields. With large contact lists, a burst of reports, such as a sign-in sweep, costs one full pass per report. Re-sorting the shown children of a group after such a change is also slower than it needs to be. Lookup should answer without visiting every contact. It must return exactly the contacts a full pass would find, in the order of `allContacts()`. A group's sorted rows should stay as they are, only cheaper to reorder.

Today `lookup` goes through `allContacts()` and asks each contact whether it holds the address. That is linear in the number of contacts for every report. On the list side, each `ShownKey` carries a `std::string name`, the display name, lowered when the order ignores case. Every move of a row during sorting or mending therefore moves a string. Both costs grow with list size, and both show up together when a presence burst goes through the service.

For the rows, I'll make `ShownKey` plain data (presence and index). The sort names go into a separate `sortNames_` vector, indexed by the child's place in `entities_`. The comparator in `ShownOrder` then reads names through the index, so rows move as blocks of memory. The equal-key tie-break on index stays, and sorting stays stable. `makeShown` and `mendShown` have to size `sortNames_` to `entities_` when sorting by name. Mending fills in names only for changed children, so the vector must already be large enough.

For lookup, I'll add a flat vector of entries sorted by the hash of each field's address key (scheme dropped, lower-cased; an empty key is no address). A hash only narrows the candidates. Each candidate is still asked whether it holds the address, so collisions are harmless. I use a sorted vector rather than a hash multimap because it keeps memory contiguous and cheap to rebuild. Entries hold the contact weakly, so the index never keeps a deleted contact alive, plus a raw pointer to tell entries apart. As with `allContactsGeneration_` and `allContactsRoot_`, a generation and root record when the index was last right. Changed contacts are mended in place. When the changes are unknown or too many, the index is rebuilt whole.

The hard part is the key. Any two addresses that `sameAddress` treats as equal must hash alike. That covers schemes and case, and it still needs a look for parameters, chat instances and national versus international numbers. Results must also come back in `allContacts` order, not hash order. A test should compare the index with a plain walk over all contacts for every address form: Anna and Cleo sharing one address in different forms, an address that is just "sip:", and strings that are not addresses. The benchmark should feed reports through `contactPresenceChanged` by address, so the lookup itself is timed.